Several test suites each carry their own copy of the code that makes a per-test scratch folder in the system temp directory and deletes it afterwards. The copies have drifted: they build names differently, and one also disables copying. We want one shared way for tests to get a uniquely named temporary folder that is cleaned up automatically, so that fixes and naming stay consistent everywhere.

In this drawing test header, TempFolder builds a path under fs::temp_directory_path() from a "kv-drawing-" prefix, the pid, a static atomic counter and the current gtest test name. It creates the folder's "text" subfolder, removes the whole tree in the destructor while ignoring errors, deletes copy construction and assignment, and exposes path(). The other fixtures repeat the same pattern with small differences. The calc one, for example, uses a plain static int and no test name. I plan to move this into a shared test_support::TempFolder in a "temporary_folder.h" header. It takes a prefix and, optionally, the test name, and it owns creating and removing the folder.

Here the local class stays so that existing callers keep working. It derives from the shared one, passing "kv-drawing" and the test name, still creates "text" under path(), and WriteOutline switches to path(). Copy prevention should now come from the base class, and I need to confirm that it does. Fixtures that use SetUp/TearDown hold the shared type in a std::optional and reset it in TearDown, so removal happens at the same moment as before. A test should check that the folder exists during a test and is gone afterward, and that two folders made in one test get different paths.